The journal window reads the day's four shifts, but whether the day's month is closed is read apart from the entries. When another workstation closes or reopens the month, the journal ignores the notice. The buttons and label can then show a stale state until the user reloads. The journal should also list only what the signed-in user's role may see. After adding or editing an entry, the saved row should become current and be scrolled into view. A day's data and its month's state should arrive together, in one trip to the server.

Today `readJournals` closes Smena1..Smena4 in the data module and sets each one's `data` parameter. It then opens all four together in one trip. The shift statements are built in `TDataModule6::smenaStatement`. The live-refresh filter treats any Months notice as a names change and rejects it, because Months is excluded together with Housekeeping and Timesheet. On a relevant notice it only reopens `journal()`. Nothing reads the month's state with the entries, so `journalRead` listeners have to fetch it on their own, and a closure made elsewhere never reaches the window.

I want a small object that owns reading the day, called `JournalDay` and built on the data module. It reads the four shifts and the month's state for a date, or re-reads one shift together with that state, in a single round trip each time. `TForm1` keeps it in a `unique_ptr`. Because it is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The form gets `setRole`, `monthClosed` and `monthClosedText`, which delegate to it. The shift SQL moves out of the data module. `role` now holds either a role name or an administrator's typed access code, so `setRole` passes on the role name the journal filters by.

The live filter accepts a Months notice only when `m_readDate` is valid and `touchesMonth` matches its year and month. The refresh then re-reads the shown shift through the day object and emits `journalRead`, so labels update. `showEntry` locates the id and returns if the id is not positive or is not found. Tests should check three things. A Months notice for another month is ignored. One for the read month refreshes `monthClosed`. `showEntry` with an unknown id leaves the current row alone.